Computing a declaration's stamp breaks, or may disagree with other code, when the host database is a server rather than the local file. The stamp is built as a hand-written `row_stamp(...)` call over a saved table's columns. It should be produced the same way everywhere, so stamps work on both kinds of database.

Today the local helper `rowStampSql` takes a table and reads its column names through `db.columns(table)`. It then writes the text `row_stamp(a, b, ...)` itself, and `declarationStamp` selects that expression from each saved table in `StoredTables`. The expression is spelled out in this file, so it assumes the host understands a `row_stamp` function called that way. That probably fails once the code runs against a server; the related work on server support, such as aliasing the derived table in `Get_Data`, points the same way.

I want the stamp SQL to come from a shared `rowStampSql(db, columns)` that takes the database and a column list. Any per-backend form then lives in one place instead of being copied here. Keeping the local name would clash with that helper, so I rename the local one to `tableStampSql`. It still gathers the columns from `db.columns(table)` and now hands them on. The `DigestSize` check and the key condition stay the same. A test should compute a declaration's stamp on both a file database and a server database, and check that equal table contents give an equal stamp.